In the question list dialog, when the column spacing is set wide (for example 128), the longest lines are cut off at the right edge. The horizontal scroll bar does not reach far enough to show them, so some answers cannot be read at all. The widest line should always be reachable by scrolling sideways, and after choosing best fit the lines should fit the window with no sideways scrolling. This must hold even for very long listings. The keys must keep working: Home, End and the arrows move through the lines, Ctrl+C copies the current line, and Escape closes the dialog.

Today the list is a plain QListView with setUniformItemSizes(true), so it lays out and draws only the lines on screen. The cost is that the view sizes every item from a single sample, probably the first line. Its horizontal extent therefore follows that line's width and not the widest one. At spacing 128 a short answer beside a short text can be wider than a long stacked text, so the sideways range stops short and the answers are cut. Turning uniform sizes off would measure every line, and that is exactly the per-line cost we are avoiding for big listings.

My plan is to replace the list with a UniformLineView. This view keeps nothing per line but can be told which row is the widest, and it sizes its horizontal range from that row. The listing already knows the geometry, so QuestionListing gains WidestLineRow(), which finds the row without building the line strings. It returns -1 when there are no lines, including when only unknown qids are given. The dialog gets FitListWidth(), which passes that row to the view after Fill() and after OnEdit()'s Reload, because an edited question can change the widest line. Load() no longer lays anything out. It only reads the questions and sets filledSpacing_ to kNotLaidOut, so the first Fill() always does the layout even if the spacing happens to match. The list_->hide()/show() pairs around relayout go away, since the view no longer needs them. The double-click connection moves to QAbstractItemView::doubleClicked, and List() returns the new type, which is why the test's RightClickRow helper changes.

Some behaviour must survive the swap. Keyboard navigation with Home, End and Down has to move the current row. Ctrl+C has to put the current line's text on the clipboard, and Escape has to reject and hide the dialog. Any of these could quietly break with a custom view, so each one gets checked.

The dialog tests pin this down. One test walks End, Home and Down, checks CurrentRow, checks the clipboard against LineText(1), and checks that Escape leaves the dialog hidden with a Rejected result. Another opens at spacing 128 and waits for the horizontal scroll bar to get a range. It then asserts that the scroll maximum plus the viewport width is at least the largest horizontalAdvance over all lines. After best fit it waits for the maximum to drop to 0. The listing tests compare WidestLineRow against a brute-force display-width scan for several widths, with and without blank lines.